Comparing two systems by traces with antichains is wasteful and awkward. The first direction is always searched to the end, however long its shortest difference, before the other direction even starts, even when the other direction has a much shorter difference. The progress counter also drops back to zero when the second direction begins. Memory is only checked every so many groups, so one huge group can run past the limit. I want both directions searched together, stopping at the length of the shortest difference either way, with steady progress and closer memory checks.

Today CompareTracesByAntichains calls CheckInclusion once from first to second with no length bound, and only then from second to first, bounded by the length of the trace already found. If the first direction has no difference, or only a long one, the whole first search runs even though the reverse direction might show a difference of length one. The two directions also report progress separately: each call passes its own explored count to UpdatePhase, so the displayed count of pairs resets when the second one starts.

I will turn CheckInclusion into a search object that keeps its queue of groups, its SubsetTable and its Antichain between calls, and can expand exactly one length at a time. The queue is already appended in breadth-first order and every group carries its depth, so one level is the run of groups from next_ with the same depth. The caller then alternates: one level one way, the same level the other way, and stops once either has found a trace. Because both have finished the same level, any trace found either way has the same length, and NameOrderBefore picks the one first by name as before. Inside a level the first trace found is already first by name, since groups and labels are taken in name order, so breaking out of the level at once is correct. The `&&` must still run the second direction's level when the first has found something. That is true here because ExpandLevel returns true on a find and false only on a stop or a memory limit. A side that is Done simply returns true, so the loop keeps going while the other side still has levels to expand.

I considered keeping the function and calling it with growing maxLength values, but each call would rebuild the antichain and repeat the shallow levels. Keeping the state is simpler and cheaper. For progress, the second search gets the first's explored count as an offset, so the number it displays includes the first's pairs.

The memory check fires every 256 groups, but one group can hold many states and arcs. I will also count the states and reached pairs handled in Expand and check once that count passes a fixed amount, as well as on the 256-group rhythm. The estimate stays close to the old one: group bytes plus a quarter of the table bytes, held states and explored pairs. On a stop the result keeps the total explored count, sets stopped if either side was stopped, and otherwise sets tooLarge.

Antichain::Keep compares the new subset with every subset held for the state, in both directions, with a size test before each std::includes. Pairs of one trace share a subset and the same few subsets recur, so I will memoise inclusion between two subset ids in a map keyed by both. Small subsets, under 16 states, are still compared directly, since that costs less than a lookup. The size test still comes first.

Tests should pin down these cases: a pair of systems where the first-to-second difference is long and the second-to-first one is short, giving the short trace with traceOfFirst false; two equal-length differences, where the first by name wins; equivalent systems; a stop request part way through, giving stopped and a nonzero explored; a tight memory limit giving tooLarge. It would also help to check that the progress counts never go down between the two directions.